Two reading behaviours of the rich-text reader need settling and guarding. Text bytes of 0x80 and above should come in as Windows-1252 characters (curly quotes, euro sign, ellipsis, dashes, trademark, accented letters) whether the file writes them raw or as \'hh escapes. Either form must give the same text. A file with a long run of bulleted paragraphs, a thousand or so, should open without the cost blowing up. Every one of those paragraphs must still be a bullet after reading, after saving and after reopening. Documents from other word processors and our own saves rely on both.

The reader's tests already check files written by other word processors: list membership through textList(), fonts through the Described output, and damaged input. Nothing pins how a high byte is decoded. A reader could treat a raw 0x93 differently from \'93, or map the 0x80–0x9F range as Latin-1 control characters instead of Windows-1252 punctuation. Nothing checks a long bullet run either. The document's cost for one text list grows with the square of its length, so a single list holding a thousand paragraphs is probably where reading gets slow.

For the characters, I will test each byte sequence twice. Once it goes in raw, and once with every byte at or above 0x80 rewritten as a lowercase \'hh escape. Both go into a minimal {\rtf1\ansi …} body, and Text(document) must equal the expected UTF-8. The cases cover the ends and the awkward middle. 0x80 should be the euro sign and 0x9f should be Ÿ, two places where Windows-1252 and Latin-1 differ. 0xff should be ÿ and 0xe9 é. 0x85, 0x96 and 0x99 should be the ellipsis, en dash and trademark, and 0x93/0x94 the curly quotes. Building the escapes with snprintf needs <cstdio>.

For the bullets, the reader should cut a long run into lists of bounded length rather than one huge list. I prefer this to keeping a single list and tuning around it, because the quadratic cost sits in the document's list handling rather than in the reader. The catch is that splitting must not lose bulleting. Every paragraph must still belong to some list, and the writer has to carry each chunk's list through RichTextFromDocument so that a reopened file looks the same. The paragraph after the run, written with a plain \pard, must be in no list at all.

The test builds 1000 paragraphs, each with \pard\ls1\li720, followed by one plain paragraph. It reads them and then reopens what RichTextFromDocument writes. In both documents it requires 1001 blocks, a non-null textList() for each of the first 1000, and none for the last. It also requires Described(reopened) to equal Described(read). The test deliberately does not fix the chunk size, only that nothing falls out of a list.